The buckling chart test's memory check is too loose. It lets peak memory rise by 64 MiB over the start, which would still pass a large regression at high slenderness. The bound should be tighter, and the test should report the growth it actually measures.

Today the test confirms that the chart has a design point. It then asserts that PeakMemoryKiB() minus memoryAtStart_ stays under 64 * 1024 KiB. On failure it only says how many KiB were added, and on success it prints nothing. The comment says the old approach used hundreds of megabytes once slenderness reached a few thousand. With 64 MiB of headroom, a partial slide back toward that behaviour could still pass. The present approach probably needs far less, so the bound can come down to 16 * 1024 KiB and still be a real check.

I am also adding a qInfo line that prints the peak above the start on every run. That makes it possible to watch the margin over time and to judge later whether the limit is still right without having to wait for a failure. Peak memory depends on the process as a whole, so the tighter bound should be checked against the test's own measured value before I settle on it. The qInfo call uses %ld, which assumes the difference is a long. That type still needs a look.